When a VPN deactivation cannot undo what the tunnel left behind, such as the resolver configuration or the routes of last resort, the backend keeps it held until its own end or the next cleanup. Nothing tries again on its own, so the network can stay broken long after the obstacle is gone. An activation asked for meanwhile is turned down as though it had failed. What is wanted: the backend retries by itself every few seconds, and at once when the network changes. Until everything is undone, activations are reported as refused, naming what is still left.

Today `SessionCleanup::undo()` tries to restore what the last session left. If anything stays in `kept`, it logs a critical error saying the session stays held until the next cleanup. Nothing schedules that cleanup, so it waits for the backend's end or the next backend's start. Meanwhile `takeSession()` calls `undo()` again and returns the outcome `{false, false, message}`. As far as I can tell, the second flag is what separates a refusal from a failure, so today the activation surfaces as a failure. The test in the other file expects the "refused" wording for this case, so I switch that flag to true. I still need to confirm what the flag means in `SessionFolder::Outcome`.

I want the holder to retry without being asked. Two triggers matter. The first is plain time: 5000 ms is soon enough that the VPN comes back a few seconds after the obstacle clears, and seldom enough that a lasting obstacle does not flood the log. The second is a network change, since that is often exactly what clears the obstacle or rewrites resolv.conf. I use one lazily made single-shot `QTimer`, parented to the application, whose timeout calls `SessionCleanup::afterOpenvpn`. That call presumably runs `undo()` again. I connect `NetworkNotifier::localConnectionIsChanged` to it as well, but it acts only while the timer is active, so a network change with nothing left does nothing.

Arming lives inside `undo()` itself, not in each caller. Every path that finds something left, whether the end of a session, a refused activation or a retry, restarts the timer. The one path that finds nothing left stops it. Because the timer is single-shot, a failing retry simply re-arms it. No openvpn of ours runs while the timer is armed, since activations are refused until everything is undone, so a retry never races a live tunnel. The "undone" debug line stays tied to a rotated pid file, as before.

Tests should pin down several cases:
- An activation refused with the list of what is left.
- Leftovers undone by the holder itself once resolv.conf becomes writable again, including when an activation was attempted meanwhile.
- The saved resolver copy removed: the tunnel's name servers are simply dropped from resolv.conf.
- The network rewriting resolv.conf meanwhile: the network's newer file is kept.